When several marked items are trashed and some of them fail, the message that explains what stayed is assembled as finished text inside the action-center store code. Single-item problems, such as a name containing "/", also come back as finished sentences. Because of this, the store is deciding wording and translation, and tests can only compare whole strings. The store should report problems as structured facts (which item, what kind of problem, the system error). The UI should turn those into the same translated messages users see today.

Today FileActionCenter holds a single QString actionProblem. When trashSelected fails on many rows, it gathers "name: reason" lines into a QStringList. trashProblems then writes a header counting what stayed out of what was tried, names the first problemsNamed (12) lines, and adds "…and N more" for the rest. nameProblem and renameSelected likewise return translated sentences. That puts wording and locale formatting into the store. It is also why the store tests search message text, for example checking that it contains "report %41 é.txt".

I plan to keep the store purely structural. It will hold an ActionProblems value, made of a list of ActionProblem entries (kind, item name, errno, and so on) plus the count of items tried. The wording moves into a UI-side ActionProblemText, where sentence() phrases one problem and text() builds the full message with the same header, the same 12-name limit and the same trailing count. I could keep trashProblems and feed it structured lines, but that would leave translation in the store. MainView::followActionProblem will render the problems. Dismissing will go through dismissActionProblems instead of passing nullopt to setActionProblem. The undoTrash path and the store tests need the same conversion, with the tests asserting on kinds and names instead of message text.

For system failures, the rendered line should be the name followed by the strerror text for the errno, decoded with fromLocal8Bit. A test should create 13 system failures out of 20 tried, in English. It should then check that there are 14 lines: the header "Not every item could be moved to the Trash (13 of 20 stayed):", then "f0: " plus strerror(EACCES), and finally "…and 1 more". The existing translation test that uses nameProblem now has to go through sentence().